The process-status writer and the transmission clock live among the transmission's general routines. Other capture code, such as the status grid and the resend path, needs to set a process's status and stamp its time the same way, and today it has to reach into the transmission for that. Move them into the capture core so every part shares one writer and one clock.

Right now this header declares Agora and DefineRelogio, which give the local clock or one a test set. It also declares GravaStatusProcesso, which updates Status, the first 50 characters of ErrorDesc, ErrorCount plus incErro, and DataUEnvio/HoraUEnvio. AtualizaStatusProcesso is the non-throwing wrapper that traces and returns false. None of these is specific to the batch transmission, but anything outside it that wants status writes has to depend on the transmission's funcs. I will move them wholesale into a capture-core unit, UStatusProcesso. Then this header includes it and keeps only MensagemErroLote and the index text, with its opening comment saying where the writer and clock now live. Keeping the include means existing callers of this header still compile unchanged.

The bodies must move word for word. GravaStatusProcesso still throws DbError so callers can wrap it in their own Transaction, and the clock override keeps its nullptr-restores semantics. Other users need a look too. Upload_ZR's HoraAtual uses Agora and needs the new include. The comment in the transmission header that names funcs should point to UStatusProcesso. The status grid code now binds Numero(StatusEnviado) and drops ReenviaProcesso, which probably moves into the capture core as well. A test should set a clock with DefineRelogio, call GravaStatusProcesso, and check that DataUEnvio, HoraUEnvio, the truncated ErrorDesc and the incremented ErrorCount are written. It should also check that AtualizaStatusProcesso returns false rather than throwing when the update fails.